Saving a project overwrites its file without asking, even when the file was only partly read at open time or has since been changed by another program. Both cases silently lose data. Saving should ask first, offer to keep the current file as a backup, or let the user save under another name.

The interaction interface in this header offers only an information message, the fixed "save any changes?" question, the file dialogs and a way to start a program. The main form's save path has no way to put a free-text Yes/No/Cancel question to the user, so it writes straight over the file. I am adding a general Ask method that takes the question text, with "\r" breaking the line. It is a new pure virtual next to AskSaveChanges, and DesktopInteraction overrides it. I am not reusing AskSaveChanges because its wording is fixed. A new pure virtual means every implementation has to follow, including the test fake.

In the desktop version, Cancel is the default button, because these questions come right before a file is replaced. The fake records each question and returns queued answers, falling back to Cancel when none are left. Tests should check that a partly read file and a file changed elsewhere each raise a question. Yes should write a .bak copy and then save. No should lead to Save As, and Cancel should leave the file untouched.